When a song comes from a file the app had to convert to AAC, the track's properties dialog and its list row show the converted file in the cache instead of the user's own file. Users should see their original file, and the dialog should say the song was made from it.

ShowTrackProperties fills TrackProperties from the table entry through PropertyTexts. For a converted song, that record's file name is the cached AAC. RereadTrack rebuilds the row from the same record, so once a track is reread its row shows the cache path as well. The conversion queue already knows which source file each cached song came from. So I look up SourceOf on conversions_ with the property's file name. When it returns a source, I put that path in both converted_from and file_name, and the property form adds a note under the name. conversions_ is created lazily, so I check for null first and never create the queue just to open a dialog.

For the row I call ShowSourceName(row) right after BuildRows in RereadTrack and before RowsChanged. I reuse that helper rather than patching the name inline, so this path names the row the same way the delivery path does. This only runs when the store returns kStored. A test should pin down that a converted track's dialog shows the source path with converted_from set, that an ordinary track leaves converted_from empty, and that a reread converted row still shows the source name.